Function and constructor definitions across the sources put their opening brace on a line of its own, while the rest of the code keeps braces on the same line. The style should be made consistent everywhere, with no change to behaviour, so diffs and reviews stay clean.

Right now `Engine::Engine()` and `Engine::openDatabase` open their bodies with a brace on its own line. Control blocks and namespaces already keep the brace on the same line. The same mismatch runs through the other sources too: `Database`, `ConnectText::parse`, the CSV reader, the viewer helpers and the app entry points. The cause is probably that the formatter configuration still treats function definitions differently from other blocks. I am going to settle on attached braces for functions and reformat the whole tree in one pass, rather than fix one file at a time, so nothing is left half-converted.

The formatter will also rewrap a few long lines, such as the `Internal error` assignment and the `Mark1`–`Mark6` array, and realign one trailing comment. That is acceptable, as long as it leaves tokens alone. Nothing about the logic changes. The check is simply that the build stays clean and the existing tests still pass unchanged. A formatting check in CI would keep the style from drifting again.